The comment above treeFromXml states a specific figure, that a third of the XML's pages stay resident when trees are built element by element all the way down. Nothing checks or maintains that number. The comment should describe the effect without an exact fraction it cannot back up, so readers aren't misled.

The comment explains why treeFromXml switches at depthBuiltWhole. Above that depth, each element's XML is released as soon as its own tree is made. From that depth down, a subtree's trees are made whole and then its XML goes in one piece, which frees whole pages. The parenthetical argues the alternative: building element by element all the way down interleaves trees with freed XML and pins XML pages. The argument holds. The precise "a third" is the weak part. It depends on allocator behaviour and document shape, and it will drift as the code changes. I'll say "many of the XML's pages" instead and keep the rest of the reasoning, including the peak-memory sentence, unchanged.

No code behaviour changes, so no test is needed. If we ever want to pin the claim, a test would measure resident pages after loading a large document with different depthBuiltWhole values. The comment shouldn't quote a figure without one. Separately, a paragraph break goes into a comment about stored values in another file, which is also purely cosmetic.